When the card importer plans runners, it compares and rates each runner's weight against the race's top weight, but the top-weight figure it uses does not match what the horse wizard actually uses. The result is checks and ratings that differ from what a user would get by typing the card in by hand. The importer should apply the horse wizard's top weight exactly.

Today `plan_runners` takes the top weight through `top_weight_in_editor`. That function rounds the race's top weight into the units the card writes it in, so 140.6 lb becomes 141 in stones and pounds and 140 lb becomes 63.6 kg. It depends on `RaceWork::units`, which `top_weight` sets from the column or from the heaviest row. That matches a race editor whose fields are reformatted. The horse wizard, though, probably takes the top weight from the editor's untouched fields, and those give the race's own value. So the importer's rounding skews the comparison.

I'll pass `race.top_weight` straight through. That means `top_weight_in_editor`, its declaration and header comment, its test, and the `units` bookkeeping in `RaceWork` and `top_weight` all go. The heaviest-row fallback reduces to a plain max. I'll also reword the rules comment so it says runners are checked against the top weight by the horse wizard. Tests should pin down that a fractional top weight, such as 140.6 lb or a kilogram card, reaches the runner check unchanged, and that a kilogram card still keeps its heaviest runner.